When a request or a background job changes several files, each file reaches the disk on its own, while the work is still going. If one write fails, or the server stops partway, the data ends up half-saved. The page reply also goes out as if everything were fine. The wanted behaviour is that every file a request changes lands on disk together, before the reply is sent, or none of them does. If saving fails, the user gets a clear error page saying the changes were not saved, with the reason. The periodic backup job and the warehouse import job each need the same all-or-nothing guarantee.

Right now `serve` calls `sess_start`, clears `send_buf`, merges the page params and calls `proj_run`, then `sess_end`. The reply is checked against `reply_limit` and goes out. Nothing groups the files the handler touches, so whatever `proj_run` writes is already on disk by the time the reply is built. In `run`, `cron_backup` and `Towary_import_z_wfmag` run the same way from the once-a-second tick. A failure partway through leaves some files new and some old, and the client never learns of it.

I plan to wrap each unit of work in a `kal::CommitScope` from platform/commit.hpp. Probably it stages every file write made while it is alive, and `commit()` publishes them all at once, or none on failure, returning nonzero and filling an optional reason string. For `serve`, the scope spans everything from `sess_start` through `sess_end`, so writes made while the session is closed are captured too. The commit happens before the length check and before anything is sent. Doing the staging in the write layer is cleaner than having each handler collect its own writes, because `proj_run` is opaque here. A scope also keeps dropping it on an early exit simple; probably the destructor discards whatever was not committed.

If the commit fails, the page `proj_run` built is wrong, because it reports changes that do not exist. So I add a small `commit_failed_reply`. It resets `send_buf_len`, `send_buf` and `bin_file_flag`, so a binary download does not go out with an HTML body. Then it writes a minimal HTML page whose charset follows `oo_texts_get_is_cp1250` or `oo_texts_get_is_utf8`, plus a Polish message and the reason, escaped through `apph`. That needs server/oo_texts.hpp. The page still passes the existing `reply_limit` check afterwards. For the cron path, each job gets its own scope, so a failed import does not undo a backup. There is no user to tell, so the return value of `commit()` is ignored there. That may deserve a log line later. The import timestamp is still set even if the commit fails; that is existing retry behaviour.

I still need to check that every file-writing helper goes through the staging layer, and whether nested scopes behave. Tests should cover these cases: a request that writes two files where the second write fails leaves both files unchanged and returns the error page; a successful request shows both files only after the commit; the error page carries the right charset and an escaped reason; and `bin_file_flag` is cleared on failure.